The leftover scan works out a file's folder with its own inline rule, while the rest of the runtime already has a shared way to do this. The two could disagree on odd paths. The scan should name a leftover's folder exactly as the rest of the runtime does, so they always match.

Right now `leftovers` finds the directory to scan from the last slash in the name. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes everything before the slash. The runtime's fsys header already provides `folderof`, which probably does the same job. Keeping a second copy of that rule in this file means the scan can drift from the rest of the runtime on the edge cases. Those are a bare name, a root-level file, and probably trailing or doubled slashes. So I include "runtime/fsys.hpp" and build `dir` from `folderof(full)`.

I keep `slash` for now, because `lead` and `prefix` still use it to split off the leading path and the base name. Before I switch, I need to check that `folderof` gives "." for a bare name and "/" for a root file, as the old rule did. If it doesn't, the scan would look in the wrong folder. A test should pin down all three cases: a bare name, "/name", and "a/b/name". In each one, the leftovers should be found in the same place they were before.